Movies loaded from script don't behave as a real player does in three ways. First, a load aimed at a clip finds its target again by target path, so renaming or replacing the clip can send the movie to the wrong place or nowhere. Second, a script holding a clip that a load has since replaced cannot use it for another load, unload or progress query. Third, MovieClipLoader.getProgress reports body bytes rather than the file's own size. Also, variables in a movie address's query, such as "child.swf?a=1", should become the loaded movie's root variables, as content expects.

Right now a LoadTarget is either a level number or a target path string like "_level0.a.b". targetOf builds it from clip.targetPath(), and ScriptLoads::targetClip turns it back into a clip with scripts.objectAt(path) when the load is delivered. Between the request and the delivery the timeline keeps running. If the clip is renamed, removed, or another clip takes its name, the path resolves to something else or to nothing. The request should stay tied to the clip it was made for, not to a name that can change.

So I'll have LoadTarget hold a std::weak_ptr<DisplayObject> in place of the path. targetOf gets it from clip.shared_from_this(), with a const_pointer_cast because it is handed a const reference. targetClip locks the pointer and also refuses a clip whose removed() is set. An expired pointer or a removed clip then gives null, and a renamed clip is still found. I choose a weak pointer over a shared one so that a pending request doesn't keep a clip alive after the timeline drops it. This relies on every DisplayObject being owned by a shared_ptr. That is probably already true, but I still need to confirm it. The defaulted operator== no longer works with a weak_ptr, so I'll compare the level and use owner_before in both directions. Two empty pointers (level targets) compare equal, which keeps the same-target check in start working. MovieScripts::getUrl also builds a LoadTarget by path, so it switches to shared_from_this as well. After that objectAt has no outside users and can become private.

The second problem is in clipOf. It takes the object a script holds and maps it straight to its display object. When a load replaces a clip, the script may still hold the old object. clipOf would then give null, or the stale clip, so loadMovie, unloadMovie and getProgress on it quietly do nothing. I'll pass the Context in and run the object through cx.vm.host.follow before displayOf. As I understand it, that leads from a replaced object to the clip that took its place. I'll check that it returns the object unchanged when nothing replaced it. Every caller in this file updates to the new signature.

getProgress today reports bodyBytes()+8, capped at declaredLength(), for bytesLoaded, and declaredLength() for bytesTotal. For a compressed movie the body is the inflated data, so these numbers aren't the bytes that came over the wire. The movie needs a counter of the file bytes received (fileBytes). bytesLoaded reports that, and bytesTotal is fileBytes once the movie is finished, otherwise declaredLength. While a compressed movie is still arriving, the total is still only an estimate. Once it finishes, loaded equals total.

For the query, the request records url.section('?', 1) when it starts. In deliverMovie, after place() returns a clip, a non-empty query is decoded with decodeFormData into the new root's script object. This uses a Context built from the loaded movie's version. It has to run before the early return on a missing request.object, so plain loadMovie gets the variables too, not only MovieClipLoader. It has to run before the first frame does, too, or the child can't read the variables. Percent escapes are handled by the decoder.

The existing loadMovie test should grow to cover this. The child movie traces a variable named greeting in its first frame. The parent loads "parts/child.swf?greeting=child%20plays" and expects "child plays" in the trace, with the clip still keeping its place and reporting its address. Further tests worth adding: a load into a clip renamed before delivery, a load into a removed clip that lands nowhere, and getProgress on a compressed file with loaded equal to total once finished.